Cells can hold very long text, but a cell can only ever show a bounded amount of it. Today, showing or measuring such a cell means building and handling its whole text. I want to take just a bounded leading part of a cell's text, in either UTF-8 or UTF-16 form, without ever splitting a character in two. That keeps long cells cheap and their shown text valid.

A text view today carries its data, a unit count and a form (UTF-8 or UTF-16). It offers emptiness, typed string views and conversion to QString, but has no way to shorten itself. The cell store needs to hand out only the first so-many units of a cell, whether the text was written by hand or loaded. For loaded text that means cutting a view, and a blind cut at a unit count can land inside a multi-byte UTF-8 sequence or between a surrogate pair. Either mistake yields broken text when it is decoded.

I will add a cut-at-most operation to the view. If the view already fits, it comes back unchanged. For UTF-8 I look at the byte just past the cut, which is readable because Units exceeds Most. While that byte is a continuation byte I step back, at most three times and never below zero. A UTF-8 character has at most three continuation bytes, so this finds the lead byte. The bound also keeps malformed input from making the walk run far. For UTF-16 I drop the last kept unit if it is a high surrogate. This checks only a few nearby units, so it costs the same however long the cell is, whereas decoding from the start would not. The store's prefix and bounded-copy accessors are the probable callers, and they still need wiring up.

Tests should cover these cases:
- A view no longer than the limit comes back unchanged.
- A limit of zero gives an empty view.
- A two-, three- and four-byte UTF-8 character straddling the cut is dropped whole.
- A surrogate pair straddling the cut loses its high half.
- A cut falling exactly on a character boundary is left alone.